Today a camera is only looked for once, when the capture window is created. A camera plugged in later, or unplugged and plugged back in, is never picked up. The preview stays dark and calls stop sending its pictures until the user restarts. A camera that appears should be connected automatically. It should get back the format that was last chosen and resume the preview if it was running, so video calls continue without intervention.

At present, createCaptureWindow tries driver indices 0 through 9 once and stops at the first that connects. Nothing happens after that. The backend has no way to report that a device node showed up, so a camera that arrives late is ignored. I'll pull that loop into connectFirstDriver so it can run again. The abstract CaptureBackend gets a device-appeared callback with a no-op default, because only V4L2Capture can see nodes come and go. It watches the directory of path(0) and invokes a copy of the callback, so a handler that clears the callback doesn't destroy the one that is running. Rather than reopening the dialog, I'll have the controller remember what to restore. m_previewWanted is set by startPreview and cleared by abortCapture. m_wantedFormat is recorded by setVideoFormat, and after the format dialog only while a device is connected.

In deviceAppeared I'll skip the work if there is no window, the backend is already connected, or a frame handler is active. After reconnecting, the controller reapplies the format. The frame buffers must then re-read the format through a new FormatReader hook, wired in PhoneAssembly to phone.readCaptureFormat, before the preview restarts. destroyCaptureWindow has to clear the callback. Tests should cover these points:
- a late camera connects and restores the format;
- the preview resumes only if it was wanted;
- the reader runs before the preview starts;
- nothing happens while a device is connected.